The editor's Edit menu offers only Undo and Redo. There is no cut, copy, paste or select all, no flips or turns, and no way to replace one colour with another. The 16 palette swatches cannot be loaded from or saved to a palette file (GIMP, JASC or hex), and they are lost between sessions. Files dragged onto the window do nothing. Users need these everyday editing commands, palette files that carry over between sessions, and drag and drop: a dropped saved item opens as File, Open would open it, and a dropped image over the canvas pastes in.

Today CMainFrame builds its File, Edit and View menus inside CreateMenus as local QMenu pointers and keeps none of them. CreateDrawingAids then wires the save check, grid, readouts and ToolKeys. Nothing else can add items to those menus later, because the pointers are gone. The status bar's promptPane_ shows prompts, but nothing lets a helper post a short message there.

I'll keep the new behaviour in separate helper classes rather than growing the frame. EditCommands holds the clipboard, flip, turn, colour-replace and symmetry commands. PaletteFiles handles loading and saving palette files. FileDrops handles drag and drop. To let them attach to the existing menus, I'll store fileMenu_, editMenu_ and viewMenu_ when CreateMenus builds them. I'll add a CreateEditCommands step at the end of CreateDrawingAids, after the menus exist. The helpers get a Say callback that writes into promptPane_, so they never touch the frame's widgets directly.

Palette items go above exitAction_. Swatch settings load at startup and are stored in closeEvent only once SaveModified accepts the close. FileDrops takes three callbacks: one to open an item, one to test whether a drop is on the canvas, and one to paste. The canvas test maps the window point into panelWidget_ and checks it against the canvas frame for the current image size. A dropped item goes through a new OpenDroppedItem, which makes the path absolute and opens it the way File, Open does. Tests should check that a drop just outside the canvas frame doesn't paste. They should also check that a close the user cancels leaves the swatch settings unwritten.